Finding the coloured formulas in a long document takes much longer than it should. Time grows far faster than the number of formulas, and it is worst when no table follows the formulas. Recognition should instead grow roughly in step with the document's length. Every formula must still be found in text order, and each must still be correctly marked when it lies inside a sum range. This matters because recognition runs over whole documents, and large calculation sheets become sluggish. A test should guard the scaling so that the slowdown cannot quietly return.

Today FindFormulas walks the runs of the formula colour and cuts each run into pieces at paragraph and row ends. For every piece it calls text.find for "\par\r\n" and for "\row", starting at the piece's start. When no table follows, the "\row" search scans to the end of the text each time, so the total work is pieces times text length. Each found formula also loops over all of sumStarts and sumEnds to decide m_bInSumRange, which is again quadratic. On top of that, formulas.Add appends one at a time to a list that grows by a fixed step, so a long document copies the list over and over.

The pieces arrive in increasing position. That means I can keep the last found paragraph end and row end and search again only once a piece has moved past them. A cached npos stays npos, because nothing lies further on. Each word is then searched through the text once. I prefer this to splitting the text up front, since it keeps the existing cutting logic as it is. For the sum ranges I keep an index that moves past every range whose end is at or before the formula's start. Such a range also ends before every later formula. I then check only the ranges that start before the formula. This relies on sumStarts and sumEnds being in ascending order and pairwise matched. That is probably how they are built, but I need to confirm it where they are filled. The strict comparisons must stay as they are, start < m_nStart < end.

For the list, I collect the formulas into a std::vector and copy them in with a single SetSize. Anything already in formulas is kept, because I append after nOld.

The test needs two parts. On a small document where every second pair of formulas sits in a sum range, it checks that exactly those formulas are marked. It also measures timing with the existing ScalingRatio helper: four times the formulas, with no table below them, must take less than 12 times as long. It asserts the count in every timed run, so a fast but wrong result cannot pass.